The table export (CSV grid, CSV rows, clipboard HTML) always writes French conventions, whatever language the user runs the application in. It uses a semicolon separator, decimal commas, French column headings such as "proche" and "lointain", the words "film" and "objectif", and the "Table vide" message. A user working in English who pastes or opens the export gets numbers their spreadsheet misreads and headings they may not understand. The export should follow the user's language: its numbers, its separator, its headings and its messages. Text the user typed, such as the format name, should stay exactly as typed.

Today joinedTable writes each model cell through quotedField with a hard-coded semicolon, and TableAsCsv passes that semicolon in. TableAsCsvRows builds a fixed French header line, "f;c;dn;gp;format;origine;N;distance;proche;lointain;p;a;b". It then joins the lens fields with ';' and pads the empty results with literal strings of semicolons. TableAsHtml escapes the raw cell text. The cell texts carry French decimal commas, because that is how the model stores them. So a user in another language gets comma decimals, semicolon separators and French words, and nothing in this file consults the language at all.

The language layer in core/language.h is the natural place to decide the conventions. I plan to take two things from it: a separator for CSV, and a conversion that rewrites the numbers in a text the way the current language writes them. Here they are CsvSeparator and LocalNumbers. The separator must follow the decimal mark. Where the decimal mark is a comma, the separator has to stay ';'. Where it is a point, ',' is probably the expected one. That is why I hold the separator in a single `sep` and never hard-code it again. The padding for empty fields becomes a string of four separators, plus the one that leads each field, which keeps the field counts of the nothing-sharp and near == -1 rows as they are now.

I could convert the numbers in TableModel itself, but the model's texts are read back elsewhere and parsed as French input. Converting at the edge, at export time, keeps the stored state untouched. I can apply LocalNumbers to every grid cell because the cells only ever hold numbers and the table's own labels, never free user text. I will write a comment there saying so, since that assumption is what makes blanket conversion acceptable. The rows layout is different: state.format is typed by the user. It must not pass through LocalNumbers, or a format name containing a comma and digits would be altered. Focal, circle, nodal, pupil, the f-numbers and the distances are numeric, so they convert. Each of them now goes through quotedField with the chosen separator, not only some of them as before. A locale's text might contain the comma separator, and quoting guards against that.

The header line is translated as a single string with ';' inside, and then every ';' is replaced by the separator. Translators keep one stable form, and the replace follows the language automatically. "film", "objectif" and "Table vide" go through QCoreApplication::translate under a "TableExport" context. That needs the QCoreApplication include. NothingSharpText is probably already translated on its own side. The HTML export gets LocalNumbers before escaping, so the clipboard matches the CSV.

The CLI files change alongside, wrapping their messages in translate with the CliCommon, CliTable and CliVariations contexts. The translation catalogues need the new TableExport strings. The header's translations must keep exactly thirteen ';'-separated names, or the columns will no longer line up with the data.

Tests should check, for both French and English, the separator in the grid and rows outputs, the decimal mark in numeric cells, and the header text. A format string containing a comma must come out unchanged and correctly quoted. The nothing-sharp and no-depth rows must keep the same field count as a full row. An empty model must still show the translated "Table vide" message and return false.